Lists of the process's threads cannot tell the thread starter's own thread, or the threads it keeps parked, from threads that are doing real work. All of them carry the program's name. The starter also tops up its parked threads whenever it likes, so any count of the program's threads moves on its own. The timer test that checks a finished timer's thread has gone away can fail for this reason alone. The starter and its parked threads should be recognisable by name, and a thread should carry the program's name again once it is handed work.

The starter thread is created from `StartStarterThread`, and on Linux a new thread inherits its creator's name. So the starter, and every slot thread it spawns to keep `kParked` threads ready, currently shows up under the program's name. A debugger listing, or a test that walks /proc/self/task, cannot separate them from working threads. The starter also refills the parked pool in the background, retrying from `kFirstRetry` up to `kLongestRetry`. A thread count taken before and after some work can therefore drift for reasons that have nothing to do with that work. The timer test that expects the count to return to its earlier value is exposed to this.

My plan is to name `RunStarter`'s thread as soon as it runs. I also capture the loading thread's name in `StartStarter`. At that point it is the program's name, and it lets me restore that name later without guessing. In `RunSlot`, I read the name the thread inherited. If it matches the starter's name, the thread came from the starter, and I rename it to the parked name. Threads that the library starts from some other thread keep their inherited name and are never touched. This avoids threading a flag through `Slot`. The check only works because the starter's name is distinctive and fits in the 16-byte limit.

When `Hand` pops a parked slot, it renames that thread to the program's name before handing over the request. I do this from `Hand` rather than leaving it to the woken thread so the name is correct as soon as the start returns; otherwise an observer could briefly still see "parked". `RunSlot` also sets the program's name itself once it has a request, if it came from the starter. That probably covers a starter-spawned thread that receives work without going through the parked list. If the captured name is empty, for example because `pthread_getname_np` failed, I skip the rename rather than blanking the name.

On the test side, `ThreadCount` should ignore both names. A thread that has just been spawned still carries the starter's name until `RunSlot` renames it, so excluding only "parked" would not be enough. The timer test should also print the thread names before and after, so that if it fails, the message shows which threads were left.